When charging lights only one edge of each line, the bright band on the other edge is dimmed or gone. Contrast detection then reads the pictures as something other than bright-edge lines, so lines are not found or are measured wrongly. Such images should be recognised as bright-edge and measured whole, with CDs close to those of normal two-band lines.

Today detectContrast has each block vote bright edge in three cases: two peaks per period, raised ends on its wide bright runs, or narrow runs whose spacings alternate short and long. Otherwise the block votes for a step. A line with a band at one edge only gives one narrow bright run per line at an even pitch. That trips none of the three tests, so the block votes step. What is different about such a run is that its two sides differ: the space lies on one side and the line body on the other. So I add a fourth test in voteOf. For each interior bright run I take a foot on each side, the median of a few columns beyond a small gap past the blurred flank. I compare the two feet against the range. If at least three quarters of the runs step by at least 0.2 of the range with the darker side on the same side, the block votes bright edge. I need at least three runs for this. The header comment has to describe the new rule.

Measurement also has to cope. The first band may be a right-edge band, or the last one a left-edge band. Then the missing step edge lies against the picture border, so locateEdgeBands should look for it there. The whole-pixel path will pair band to band, so quality flags should report lines_disagree when the mean CDs differ by a large ratio. Tests should cover a dimmed share and a removed share, checking that detection gives kBrightEdge, that there are 12 lines, and that the CD stays near the reference.